Some of the C++ code still names methods and members in PascalCase, such as LoadSettings, ApplyProfile, ProfileName and SizeText. The rest of the code uses lower camelCase. Rename these to camelCase so the naming is consistent and call sites read alike, with no change in behaviour.

In StoredChoices::apply, the code checks the profile number and the temporary-folder fallback. It then calls m_settings.LoadSettings with the state and selection and clears settingsLoaded, so that applying the profile does not store the choices of the previous one. Next it sets the chosen profile, calls m_selection.ApplyProfile, and reports a profiles.pop read failure. The only trouble is naming. These two calls use the PascalCase spellings, while neighbours like setChosenProfile, appFolder and errorString are camelCase.

The rename has to land everywhere at once, or the build breaks. PersistedSettings gets loadSettings and saveSettings, and ProfileSelection gets applyProfile. MainWindow and the queue code must switch to the new spellings as well. Keeping the old names as thin wrappers would only preserve the inconsistency. A plain rename is cleaner because the compiler finds every leftover caller. The order of calls here stays exactly as it is, in particular clearing settingsLoaded before applyProfile. The existing tests for apply should pass unchanged apart from any updated names.